Long jobs, such as adding a document to the history archive, pump the window's event loop from inside the work so that the progress dialog repaints. This lets other window messages, like a second Print Preview or a margins click, run in the middle of the job. The work should report progress without ever running the UI loop itself. The dialog should still update, and Cancel should still be read.

At the moment, addDocumentToHistory calls progress.processEvents() right after showing the dialog. It also calls it inside the importInspection callback after each setPosition. That is reentrancy by design: queued window messages run while the archive is open for writing. The seam itself is going away. The Progress interface no longer declares processEvents. The dialog now takes calls from any thread and reads cancelRequested_ as an atomic. The windows run the work through a runner off their own thread, as writeStructureFile now does with env.runner.run. So I simply drop both calls here and keep setPosition, which now carries the update to the dialog on its own. I do not add a local pump or a thread hop, because the caller owns the threading.

The callback still returns false, so cancelling still isn't possible here. Every Progress implementation and test double has to lose its processEvents override. Any test that relied on onPump should move its hook into setPosition or use cancelWhen. A history test should check that the positions still run from 0 to 100, and that nothing reenters during the import.